The window tests reach the pop-up menus and the settings dialog through hooks that exist only for testing: a window accessor keyed by a platform pop-up-menu enum, a platform callback for the settings dialog, and a direct call that opens that dialog. Because of this the tests depend on plumbing rather than on what a user sees and triggers. I want these tests to find each pop-up menu by its form object name (pmnupopup, pmnupopup2, pmnupopup3), open the settings dialog from its menu entry, and record which pop-up appeared by name. That way the test-only accessor and enum can go.

Right now the pop-up menu test fetches the three menus with window->popupMenu(platform::PopupMenu::Combination / Totals / Predraw). Their sub-menus, such as "psort", "ptsort" and "ptsmnu6", are already looked up with find<QMenu> by object name. The checks are inconsistent, and they bind the window's public interface to an enum that the platform layer carries only to identify menus. The test also asserts that Totals and Predraw have the titles "◇ PopupMenu2" and "◇ PopupMenu3". Those captions are internal labels that no user sees in a context menu.

Since every menu on the form already carries its object name, I can look up the top-level pop-ups the same way as their children: find<QMenu>("pmnupopup"), "pmnupopup2" and "pmnupopup3". The expected entry lists stay exactly as they are, because only the lookup changes. I am dropping the two title assertions rather than rewriting them against the found menus. The object name now identifies each menu, so the caption is probably no longer a contract worth pinning. The alternative would be to keep the accessor and only rename the enum. That would leave a test-only seam in the window, which is what I want to get rid of.

The same idea has to reach the other test files. The platform fake currently scripts pop-up choices through platform.popupChoices and records platform.popups as enum values. These become a fixture-level list of choices and a record of the menu object names that popped up, so the keyboard and road tests compare against "pmnupopup", "pmnupopup2" and "pmnupopup3". The settings dialog stops going through platform.onSettingsDialog and window->execSettingsDialog(). Tests instead catch the real modal, by class name "kazuban::ui::SettingsDialog", and open it from a menu entry such as "mnuktoroku". The screenshot test does the same with a helper that opens the settings dialog. The road test's cell, press and label helpers also look like they belong in the shared window fixture. It also reads the totals grid through form->totals().grid() instead of the raw MSFlexGrid2 member, and that accessor still needs a look.

The entry lists should still fix the order and captions of each menu, separators included. The keyboard test should check that the menu key on grid 1 records "pmnupopup", and that Shift+F10 on the totals grid records "pmnupopup2" without opening the menu bar. The settings test must assert that the modal was actually caught, not just that a flag was set.